The converter engine is tied to the main window. It reads the window's check boxes through host callbacks while it runs, takes its fast/full mode and open-index setting as public fields, and leaves its outcome (files saved and so on) as public state on the converter. This makes it awkward to drive from tests or batch tools, which have to fake a whole window. We want a conversion run to take its settings up front and hand back a clear result. The window should keep showing progress, stay responsive, and still honour the user's check boxes.

Right now TConverter calls back into the host to ask UseProjectOptionsChecked, MakeCodePrettyChecked, UseTableChecked and UseSectionSepChecked. TMainForm::StartConversion sets converter_.FastConversion before calling converter_.Process(), and the benchmark reads converter.FilesSaved afterwards. Progress goes through two callbacks, SetProgressCaption with a caption the engine has already formatted and ProcessMessages to pump events. So every host, including RecordingHost and QuietHost, has to implement seven methods, four of which just report option settings.

I am narrowing IConverterHost to two calls. LogLine takes a source line number, or 0 when the message is not tied to a line. Progress receives a ConversionProgress. The options travel into Process as a ConversionOptions value, and Process returns a ConversionResult carrying FilesSaved and failure details. In the window, CheckedOptions gathers the four check boxes plus OpenIndexAfterSave. StartConversion snapshots them once, sets Fast, and stores the outcome in lastResult_. Progress formats the caption with the shared ProgressCaption helper and then calls ProcessMessages itself, which becomes private. That keeps abort, close and menus working during a run. I prefer passing a struct over keeping getters: taking the options once means they cannot change mid-run, and test hosts no longer need stubs. The form ignores the source line for now.

Edge cases: an exception from Process still has to reach finish() before it is rethrown, and lastResult_ then keeps its previous value. Tests should check that the options reach the engine, that ProgressIntervalMs of 0 gives a progress report and pump after every text line, and that a pump can trigger an abort through OnPump. They should also check that LogSourceLines lines up with Log, and that result.FilesSaved is false after a failed run.